Formatting doubles with printf's %f, %e, %g or %a can be very slow when the binary exponent is large in magnitude. This is worst for subnormals and other tiny values, which run roughly a thousand full passes over a long multi-digit number, but it also affects large values. On this machine division and bitwise operations are costly, so the exact decimal expansion should take far fewer passes while staying exact. The output must stay byte-for-byte the same, including round-half-to-even at the requested digit, for every binary64 value and precision.

Today to_decimal builds the exact integer D in limbs of 18 decimal digits (BASE is 10^18, LIMBS is 45). For a non-negative exponent it calls times_eight while three or more factors of two remain and times_two for the rest. For a negative exponent it calls times_five once per unit of scale. A value near the bottom of the subnormal range therefore makes about 1074 separate passes over a number that grows toward 767 digits. Each pass splits off the carry by comparing against multiples of BASE, so the cost is the number of passes times the limb count, and the negative branch dominates.

The fix is to fold several factors into one pass: multiply by 625 (four fives) and by 512 (nine twos), keeping 5, 8 and 2 for the remainder. That quarters the passes for small values and cuts them to about a third for large ones. The catch is overflow: a limb below 10^18 times 625 does not fit in a signed 64-bit long. So I drop to 16-digit limbs. With BASE at 10^16, 625 times a limb plus a carry below 625 stays under about 6.25·10^18, and the 512 case under about 5.12·10^18, both below 2^63. LIMBS grows to 50, since 767 digits at 16 per limb need 48 limbs plus room. A mantissa below 2^53, about 9·10^15, still fits in one starting limb. I still need to check that the initialisation code does not assume 18-digit limbs.

I could keep separate helpers for each factor, as the current code does, but the carry extraction is the same pattern at every size, so I'll write one multiply(b, factor). The carry is found one bit at a time from the top by subtracting (1L << k) * BASE when t is at least that much. The shifts there are of constants and fold at compile time, so no runtime shift or division is added. The carry out of a 625 or 512 step is below 1024, so factors above 8 go through steps 9 down to 3. Factors 5 and 8 leave a carry below 8 and need only steps 2, 1 and 0, and doubling needs only step 0. The per-limb product picks the factor by explicit comparison. I'll write 625 as 25·25 and 512 as 256·2, though the source form may not control how the compiler emits these products.

Everything that hard-codes 18 has to follow the new width. I'll add a LIMB_DIGITS name and use it in digit_count's bound, in total = top + LIMB_DIGITS·(n−1), and in the loop that emits whole limbs through limb_digits. powers_of_ten shrinks to 16 entries, so I need to check that nothing else indexes it at 16 or 17, in limb_digits or the rounding code. The header comment also needs updating, because it still says 18 digits and describes only doubling and multiplying by 5 or 8.

For edge cases, exponents that are not multiples of 4 or 9 must take the leftover single-step path correctly, and a carry out of the top limb must extend n. The worst case of 5^1074 times the largest mantissa must stay within 50 limbs. Rounding across a limb boundary now lands at different positions, since limbs split at multiples of 16 rather than 18.

Tests should check exact expansions at the extremes: the smallest subnormal and the largest subnormal with enough precision to print all digits, DBL_MAX under %f, and values whose exponents leave each remainder modulo 4 and 9. Exact ties should still round to even, including ties whose rounding digit sits at a limb edge. A sweep comparing %e, %f and %g output against reference strings across many exponents would confirm that nothing visible changes.